Evening classes are now real game behaviour rather than a traced placeholder. Yet the simulation tests still expect a traced "RefreshEveningClassReminders" call, both in the workday step list and when a non-final slot ends. The tests should expect only what the simulation actually records.

Today kWorkdaySteps lists "RefreshEveningClassReminders" between the small-talk update and the alcohol update. EndActUsesEachSlotOnceAndEndsTheDayOnce also expects ending a slot that leaves more slots to trace exactly that one call. Evening classes now have a working type with enrolment and notes, and the save round-trip test calls RefreshEveningClassReminders directly to set up notes. So the refresh is probably no longer a traced placeholder, and the trace the simulation tests see would no longer contain it. The GUI_EveningClasses close is likewise checked now by Instance() rather than by a trace count.

I'll drop the name from the workday sequence and assert that the trace is empty after the first slot ends. That keeps the point that a non-final slot triggers none of the end-of-day steps. I leave every other step and its order alone. I still need to check that the real refresh is reached where expected. The class notes themselves belong in the evening-class and save tests, not in this trace.